The test helper that builds the head of a Vexmor3D print file writes its integers and floats byte by byte with hand-rolled little-endian helpers, and the floats go through a memcpy. This is low-level and easy to get wrong. The fixture should be written with Qt's own binary serialization, so the bytes the test produces are clearly little-endian and single-precision and match what Import reads.

Today vxsHead starts from the 8-byte magic and then calls appendInt for the five header words (the last one is `count`). It calls appendFloat for 34 parameters, putting `thickness` at index 4 and 1.0f everywhere else, and appendInt once more for a layer count of 3. It returns the whole buffer, or only the first `cut` bytes. appendInt shifts out four bytes, lowest first. appendFloat reinterprets the float's bits through memcpy. This works, but it is bespoke code the test has to trust, and it repeats what QDataStream already does.

I plan to write into the QByteArray through a QDataStream opened WriteOnly. I set the byte order to LittleEndian explicitly, because QDataStream defaults to big-endian. I also set floating-point precision to SinglePrecision, so each float takes 4 bytes rather than the default 8. That setting is the edge case that matters: without it, every offset after the parameters would shift. The magic goes in with writeRawData, not operator<<, so no length prefix is added. The layer count is streamed as qint32, which is the same type as a plain int literal. The byte layout should stay identical, and the existing import tests, including truncated heads via `cut`, should keep passing unchanged.